Opening a long menu is slow because a hidden menu drops its layout and every entry has to be restyled when it opens. A closed menu should keep its layout, yet its entries must stay unfocusable, unpainted and out of the accessibility tree. The entry parser has to keep reading pages after the entry markup changes.

Today the closed menu uses display: none through the [hidden] rule, so every time it opens, all entries are laid out again. I want the hidden box to stay laid out: display block with content-visibility: hidden, opacity 0, and moved off screen. That skips painting, focus and the accessibility tree for the entries without throwing their layout away. Switching display or visibility would restyle every entry, which is the cost I'm trying to avoid. To be sure assistive tech and tab order ignore the closed box, the container gets aria-hidden="true" and each entry anchor gets tabindex="-1". Focus then moves only by script.

That change to the markup breaks EntriesOf here. Its regex expects role="menuitem" to be followed directly by dir="auto", so it would match nothing. I'll put tabindex="-1" into the pattern in the same place AppendEntry writes it. A test should build a page with several entries, including escaped titles, and check that EntriesOf returns every url, explanation and title.